After an event handler changes form state, the binding has no dependable point at which to repaint windows. Changes should become visible when a handler ends, including one that ends with an error, and before any question is put to the user, so dialogs never appear over stale windows.

Dispatch runs a handler, catches runtime errors and shows them through the Ui, then carries on. As far as I can tell, the binding is never told when the form state it should mirror has settled. I plan to add a callback on Application, OnUpdateWindows, that Dispatch calls once the handler has finished, whether it returned or threw, with InHandler() already false by then. The Ui entry points such as ShowMessage should call it too, before they ask anything. I prefer this to having every handler refresh for itself, because a handler that throws would then leave the screen stale.

Nesting needs care. An inner Dispatch that ends while the outer handler is still running should still fire the hook, but InHandler() has to stay true there. The error path probably asks the Ui again, and that also counts. The test should record the exact order: the call before the message, the one after the nested handler, the one while the error is shown, and a final call made outside any handler. It should also confirm that InHandler() is false once the outer Dispatch returns, and reset the hook afterwards.